On Linux, when the desktop session logs out or shuts down, the program is sent a termination request and dies without going through its normal close path, so a run that was just finished can be lost. It should end the same way it does when its window is closed, keeping what was finished. Separately, when the window closes while another program (a backup or sync tool) holds the progress file, the window stays on screen while the program waits for the lock. It should disappear at once, with the waiting happening out of sight.

Today, this Linux platform file only deals with X for the title bar theme: applyTitleBarTheme checks for the xcb platform and fetches the connection inline. Nothing installs a SIGTERM handler, so a session logout kills the process with the default action and skips the window's close path. In Win32Window::destroyWindow, hide() is called only after onDestroy() runs. Content teardown may block waiting for the database lock, and under X the unmap request sits in the client's buffer until the event loop flushes it. So the window lingers, frozen, for the whole wait.

For the signal, a handler may do almost nothing itself, so I'll use the self-pipe trick. pipe2 with O_CLOEXEC and O_NONBLOCK. The handler writes one byte to the write end, saving and restoring errno. A QSocketNotifier parented to qGuiApp reads the other end, drains it, and calls the supplied close callback on the event loop. main passes a lambda that closes the window, so logout takes exactly the path a window-manager close does. Calling QCoreApplication::quit directly would skip that path. The sigaction uses SA_RESTART so interrupted syscalls elsewhere aren't disturbed. A second call returns early because endRequestWriter is already set. The pipe and handler live for the rest of the process. On Windows both functions are empty, since session end already arrives as window messages.

For the lingering window, I'll factor the connection lookup into xcbConnection() and add flushWindowRequests(), which calls xcb_flush when on xcb. destroyWindow then hides, flushes, and only then tears down. The header needs the declarations with doc comments, and the Windows file needs the stubs.

The test should hold the database lock from another connection, then close via WM_DELETE and separately via SIGTERM. It should check that no visible window remains while the program still runs, that a lock released within the wait keeps the record, and that a lock held past it still exits with 0.